The main form builds and owns a SearchAddress that only Navigation uses, and Navigation just holds a reference to it. Navigation should take the settings store and own its search-address logic itself. That way the form only wires subsystems together and no longer tracks a helper whose lifetime has to outlast Navigation.

Right now FormMain::composeSubsystems creates a std::unique_ptr<SearchAddress> from m_platform.settings and passes *m_search into Navigation. Navigation keeps it as a const SearchAddress reference. Navigation is the only consumer, yet the form carries the member, the include and the forward declaration. The form also has to keep the object alive as long as Navigation is. The fix is for Navigation's constructor to take const SettingsStore & and build m_search by value from it. The header then includes searchaddress.h instead of forward-declaring it, and the .cpp drops its own include. I keep the member name m_search so the rest of Navigation doesn't have to change.

That only works if SearchAddress can be built from a const SettingsStore &. That needs checking, because the form passed the platform's settings object directly. Every other place that constructs Navigation, tests included, now has to pass a settings store. A test should confirm that an address typed in still resolves to the same search URL as before.